Two test files each carry their own copy of the same check that picks a folder for temporary trees on a file system honouring set-user-ID bits. Those copies can drift apart. This logic belongs in the shared test helpers, so every test that installs a set-user-ID tool chooses its folder the same way.

Today a fixture in one test file and the RepairScene struct in another each define a static SetUserIDCapableBase. Both call statvfs on /tmp. They fall back to MORE_SECURITY_TEST_SCRATCH_DIR when the call fails or the mount has ST_NOSUID set, and otherwise return "/tmp". Each file includes sys/statvfs.h only for this. I want one inline free function in the shared helper header next to TreeSnapshot, with the include moved there. A shared base class does not fit, because one caller is a fixture and the other is a plain struct.

The header has no access to the scratch-dir macro the test files use, so the fallback becomes WFS_TEST_SCRATCH_DIR. That macro probably needs to be defined for every target that includes the header, and I need to check that. The condition itself stays exactly the same, including treating a failed statvfs as nosuid. Both callers then drop their copies and call the free function. A test should confirm that a set-user-ID copy placed under the chosen base actually runs with elevated identity.